The save/load screen code reads its layout values out of the game configuration as a base index plus raw offsets. For example, `layout[10] + tab * layout[12]` or `kCfgSaveScreenButtons + 16` give no hint of which setting is meant. This is hard to read and easy to get wrong. Every read of these values should name the setting it means, and the screen's behaviour should stay exactly as it is.

Today `SlotRect` and `PageTabRect` take a pointer at `gGameConfig + kCfgSaveScreenLayout` and index it with bare numbers. In `SlotRect`, `layout[2..5]` give the first slot's position and the pitch, and `layout[0..1]` give the size. In `PageTabRect`, `layout[8..13]` do the same for the page tabs. `CreateSlotPictures` sizes each slot's soft image from `kCfgSaveScreenLayout` and the entry after it. Nothing is broken, but a reader has to know the block's internal order to tell width from pitch, or tab X from tab Y. A slip such as swapping 12 and 13 would compile without complaint. So I want named indices such as `kCfgSlotWidth`, `kCfgSlotHeight`, `kCfgFirstSlotX`, `kCfgSlotPitchX` and `kCfgFirstPageTabX`, read directly from `gGameConfig`.

Each name has to resolve to the same offset as the number it replaces, or the layout will quietly shift. The names need to be defined in a header that is not part of this file, and I still need to check those definitions. The same cleanup reaches the text-place fallback, the button-visibility checks, and the delete-rect indices into `gSystemLayout`. Column and row handling in `SlotRect` stays as it is. A test should pin down the rectangles from `SlotRect` and `PageTabRect` for a known configuration, covering both the by-column and by-row slot orders, and check the slot image size. Those results must match what the current code produces.